The JSON events report a firmware package's inputs and its firmware version, but not its signature. A consumer of the events cannot tell whether a package was unsigned, verified by a trusted key, left unchecked, or unreadable. They also cannot see which key ID, trusted comment and key file were involved. The events should report this so runs can be audited like the station records.

Today inputs_to_json takes the input facts and the firmware version. It returns an object with `inputs` and `firmware_version`, and the version is null when empty. Package reading now produces a SignatureFacts, with a status, key_id, trusted_comment and the key_file that verified it. That is meant to surface in --dry-run, standard error and the JSON events, and the events are the part missing. I'll add an optional `const SignatureFacts *` parameter that defaults to nullptr. Loose-file callers then compile unchanged, and a null pointer cleanly means "no package". I prefer that to passing a default-constructed SignatureFacts, whose status is "unsigned" and would misdescribe loose files.

The output always carries a `signature` key. It is null without a package. Otherwise it is an object with `status` and the three strings, each null when empty, matching how `firmware_version` is treated. The header comment needs updating too. The package-path caller still needs a look so it passes the package's signature. Tests should pin down the null `signature` for loose files. They should also cover a verified package giving all four fields, and an unsigned package giving status "unsigned" with nulls.